The refund-limit check for a return of a stored sale lives in the sales closing code. There it reaches back into the main registration screen: it reads its controls, its receipt kind and the global database module. That pulls screen and data-module dependencies into a module that should only compare a receipt against a sale. The screen should own that lookup, and the closing code should stay free of UI.

Right now `sales::screenRefundProblem(TfmReg&, int)` sits in RefundLimits. It reads edFPD's tag for the sale's DOC_ID and returns nothing unless the receipt kind is `KindSaleReturn`. It also skips built-in sessions and a missing `core::DataModule1`. Otherwise it opens a read-only `fb::Transaction`, reads the `SaleRemainder`, commits, and asks `receiptRefundProblem`. Any `std::exception` yields an empty string, because printing checks the return again. For this it needs DataModule.h, MainScreenState.h, Registration_Mode.h, QLineEdit and a forward declaration of TfmReg.

I'm moving that body into `TfmReg` as a member, `refundLimitProblem(int row)`, using `receipt_` directly. Behaviour must stay identical: same guards, same row-scoped check, same swallowing of errors. The free function, its declaration and the UI includes come out of RefundLimits. Its two callers, the ItemEntry adapter and `TfmCountInput::applyToRow`, then call `reg_.refundLimitProblem(row)`. While in ItemEntry, I'll fold the sum check and the limit check into one refusal path. A test should confirm that a return row past the sale's remainder is still refused, and that non-return receipts pass.